The benchmarks give time budgets for the 100,000-entry book. The VAT summary must finish in under 500 ms, but nothing times the direct-estimation yield statement ("Resumen actividad directa") over the same book. The income-tax rules behind that statement are being shared with the 130 import, so an unnoticed slowdown there would go uncaught.

The yield statement of the 100,000 entries should be read, worked out and laid out in under 500 ms, with its own benchmark next to the VAT summary. The generated entries must really count for income tax, so the timing covers the real work.

The benchmark file already times the VAT summary of the 100,000-entry activity in `ResumenIvaDelLibro`. That benchmark reads the entries with `LeerMovimientosActividad`, computes the summary and lays it out with `Informes::Maquetar`, and it is registered at millisecond units for 5 iterations. The header comment lists each budget. The yield statement has no counterpart, and its code is being reworked: the income-tax amount of an entry, including the exclusion of capital goods and outlays, is moving into shared logic used by both the 130 import and the listing. I want a timing guard on that path before it settles.

There is a catch in the generated data. `Facturas` sets the base, rate, quota and `IvaDeducible1`, but it never marks a line as counting for IRPF. The yield code only adds bases of lines flagged "Sí", so today every entry would contribute nothing, and a benchmark would time a mostly empty path. I will set `IRPF1` to "Sí" on every invoice. The second base line that every fifth invoice gets stays unflagged, which gives a realistic mix of counted and uncounted lines.

For the benchmark itself I will mirror the VAT one rather than invent a new harness. Inside the loop it reads the activity's entries, computes the rows with `FilasActDirecta`, and feeds a `FilasLista` built from `CamposActDirecta` and `ValoresActDirecta` into `Maquetar` with `InformeActDirecta`. The header only needs a title. In `DatosActDirecta` I give the allowance coefficient a value of 5, so the computation of the hard-to-justify expenses allowance is exercised and not skipped. Reading the entries stays inside the timed loop, as in the VAT case, so the budget covers the whole trip from database to laid-out pages. I will register it as "Libros/resumenActDirecta100000" with the same unit and iteration count, and update the header comment to state both budgets of under 500 ms.

Flagging IRPF on the shared data could touch the other benchmarks that use these invoices. The VAT summary probably ignores the flag, and the register and PDF exports would at most print one more marked column. I still need to check that none of them branches heavily on it in a way that changes what they measure.

The benchmark itself is what pins the budget: the yield statement of 100,000 entries, laid out, within 500 ms per iteration. The correctness of the shared rules belongs elsewhere. A window-level test should show that the listing and the imported 130 give the same yield when an investment and an outlay are present. This benchmark only has to ensure that the shared logic does not make the listing slow.